Photos carrying an orientation tag, such as most camera and phone shots, are drawn as stored, so they appear sideways or mirrored. The colour probe follows the stored layout as well. The window should show every picture upright according to its tag. The fit inside the frame should follow the upright shape. A click should read the stored pixel that is actually seen under the cursor, for all eight orientations. Each repaint also clones and rescales the whole full-size picture, which makes redraws of large photos slow. Redrawing should be cheap, and the result should stay sharp on high-DPI screens.

Today `PaintPicture` does the full job on every paint. It clones `WorkingCopy` over `PictureWidth` × `PictureHeight`, because a conversion may be writing that bitmap at the same time. It then locks the clone's bits as 24-bit RGB and wraps them in a `QImage`. It smooth-scales that image to the rectangle from `FitPicture` and draws it. The probe side works on the raw bitmap too. `IsOnDrawnPicture` and `ColorProbe` pass `WorkingCopy->Width()` and `Height()` to `ProbeHitTest`, then call `GetPixel` at the hit coordinates directly. Nothing anywhere looks at the orientation tag, so a tagged photo is fitted, drawn and probed in its stored layout. The old comment about skipping the rescale when only the controls' corner is dirty shows the per-paint cost was already a known pain.

I considered rotating the bitmap itself when a file is opened. I'm rejecting that because the stored pixels are what conversion and saving work on, and turning them would change the data the rest of the program relies on. Instead I keep the stored bitmap untouched and hold a separate display picture. That picture is already turned upright and scaled to the fitted target in device pixels for the current screen ratio. It is made once, off the UI thread, together with the decode in the open path, and handed over with `ShowPicture`.

With that in place, `PaintPicture` only draws `Display.Image` into `Display.Target()`. If `devicePixelRatioF()` no longer matches what the display was made for, because the window moved to another screen, it draws scaled with smooth filtering for that paint. Before drawing, it calls `RefreshDisplay` to get a matching display made. Since drawing is now cheap, the corner-skipping comment no longer describes a real cost and goes. I still keep the `dirty.intersects(frame)` check.

The probe maps clicks in the opposite direction. The hit test runs against the shown dimensions, `Display.ShownWidth` and `ShownHeight`, which are swapped for orientations 5 to 8. The hit pixel is then mapped back through the same turn with `StoredPixel`, using the orientation and stored size. Only that one pixel is read from `WorkingCopy`, and no copy is taken. `ColorProbe` now also refuses to act without a display picture, and `IsOnDrawnPicture` answers from `PictureLoaded` and the display, without `WorkingCopy`. The existing quirk stays as it is: the lowest accepted row or column maps one past the picture, so the read fails and the readout shows black. That behaviour has to pass through the mapping unchanged for every orientation, which I need to check in the mapping code.

The edges I care about are these. An empty display makes painting return early and the probe do nothing. With a turned orientation, the fit has to use the upright aspect, so an 8 × 12 shown picture is fitted tall. Mirrored orientations (2, 4, 5, 7) must flip the right axis in both the display and the click mapping, or the probe will read the mirror pixel. Beyond this file, I need an `Orientation.h` header for the orientation and mapping helpers. The open path needs to build the display in the background and store `OpenedDisplay`, with a generation counter so stale results are ignored. The conversion worker probably needs to work on its own copy, so the picture shared by `OpenedCopy` and `WorkingCopy` is never written.

The test should save a small PNG where every pixel has its own colour, tagged with each orientation from 1 to 8, and open it. It should check that the drawn rectangle has the expected upright fit, with plain grey just outside each edge. Then it should click the middle of every shown pixel, skipping the area under the file name. Each readout must match the colour of the stored pixel seen at that spot, and the marker must sit where the click was.